The on-screen editor tests each build their own windowed editor. This window-focus suite and the typed-entry click-away suite both have a fixture that checks for an X display, prepares the processor, creates the editor, places it beside the screenshot area and waits for it to show. Each also takes it down itself. The copies have already drifted: one checks the display through a helper, the other reads DISPLAY directly. Every new windowed test would copy the setup again. The wanted outcome is one shared setup that all these fixtures use, with test behaviour unchanged.

Right now `EditorFocusWindow` derives straight from `::testing::Test`. Its `SetUp` skips when `testhelpers::hasDisplay()` is false and calls `ignoreHarmlessXErrors`. It prepares the processor at 48000 Hz with 512 samples, casts `createEditor()` to `SorvantaAudioProcessorEditor`, and moves the editor to (940, 40) so it stays clear of the host tests' screenshot grab. It then adds the editor to the desktop as a temporary window and pumps messages until it shows. After that it casts five named children and clicks into the window to get keyboard focus. `TearDown` calls `removeFromDesktop` and then resets the editor. `EditorWindow` in the click-away test repeats all of this almost line for line, except that it reads `DISPLAY` with `getenv`, casts only `bandStrip` and does not click into the window.

I'll move the shared part into a base fixture, `testhelpers::EditorOnScreen` in `support/EditorOnScreen.h`. It owns `processor` and `editor`, probably skips when there is no display, and shows the window through a new `showEditorWindow` in the OnScreen helpers. `showEditorWindow` keeps the (940, 40) position, the temporary-window flag and the wait until showing. Its header comment says the caller must call `removeFromDesktop` before deleting the editor, so the base teardown has to do that in that order. The base also gives a `panel<T>(id)` helper, which replaces the repeated `dynamic_cast` on `findChildWithID`.

I'm choosing a base fixture over putting only `showEditorWindow` in each test. The processor, the editor pointer and the teardown order are the parts that drift or get forgotten, and they belong with the window's lifetime. A free function alone would still leave each fixture with its own members and its own `TearDown`.

The delicate part is how the derived `SetUp` continues. A `GTEST_SKIP` or a failed `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. So right after calling it, the derived fixture must check `IsSkipped() || HasFatalFailure()` and return, or it would dereference a missing editor. Everything specific to the focus suite stays in its own `SetUp`: the null checks on the five panels, the click at (450, 540), and the skip when the peer gets no focus. Its own `processor` and `editor` members and its `TearDown` go away, and `child()` and the other helpers use the inherited ones. The click-away fixture in the other file gets the same treatment with its single `bandStrip` lookup. That also moves it onto the same display check as the focus suite.

This is a pure refactor, so the existing tests are the check. Both suites should still skip cleanly without an X display. They should still find their panels and pass on Xvfb. The focus suite should still skip when the display won't grant focus. Running them in sequence should leave no window behind, which shows the base teardown removes the editor before deleting it.